Every posting run (AR payments, AR and AP invoices, AP cheques, stock documents, journal vouchers) has its own copy of a result struct holding posted, posted-elsewhere and not-posted counts, plus its own lock, claim and batch loop. The runs have drifted apart. They should share one definition so they report results the same way.

This header declares PmtPostingResult as a struct with posted, postedElsewhere (payments found posted or gone by the time the run reached them) and a QList of PmtNotPosted. The AR invoice, AP invoice, cheque, stock and journal voucher runs each repeat the same three fields, and their comments have already started to differ. The stock run also has its own table locking, its own "Posted" claim UPDATE and its own batch and savepoint loop, which the ledger code probably repeats as well. I'll put a templated ledger::PostingResult in a shared ledger header and turn PmtPostingResult into an alias over PmtNotPosted.

I'm using an alias and not a replacement type so callers that name PmtPostingResult, such as the dialog and the tests, keep compiling. The fields have to keep the same names and defaults: posted and postedElsewhere both start at zero. The payments posting source probably moves to the shared loop and claim later. A test should check that a default result has zero counts and an empty notPosted list, and that the not-posted message is still empty when no payments are left.